The lab form reprint test looks only at the report parameter values. It never checks the form as it comes out of the report viewer. A reprint could be missing its reprint title, or print the wrong priority on its slip lines, and the test would still pass. The test should check the printed output itself.

Today the fixture's show hook reads each parameter through `objReport->main().parameterValue(i)` into `values`, then unloads the form. The test compares those values with what it expects. That shows what the form was given, not what the viewer actually renders. The fixture already owns a `test::PdfPrinter printer`, so while the viewer form is still open I can cast it to `frmReportViewer`, call `CRViewer1->PrintReport()`, and keep `printer.lastText()` in a new `text` member before `f.Unload()`. This needs the ReportViewer header included. Reading the printer's text is more direct than trusting the parameters, and it reuses a printer the fixture already has.

In `TheSlipsLinesKeepTheirOwnPriorityAndTheFormItsValues` I would assert that the text contains "REPRINT LABORATORY REQUEST FORM" and that "ROUTINE" appears exactly twice, presumably once for each slip line that keeps its priority. The count assumes "ROUTINE" appears nowhere else on the printed form, and that needs a check. Printing the text on failure will make a mismatch easy to diagnose. Other tests that share the hook will now also print through the viewer, and that should be harmless.